Setup code calls Windows file functions such as DeleteFileA and MoveFileA directly, scattered across many files. As a result, file-system side effects cannot be observed or redirected in one place. Route these operations through the project's system layer so they can be intercepted consistently, e.g. for tests.

In SetupExtractEngines, a failed ExtractUpdateData deletes the partly written info file with DeleteFileA before returning 106. A successful extraction renames temp onto workDir plus entry->fileName with MoveFileA, returning 111 if that fails. Both are raw Win32 calls, so nothing can stand between the setup logic and the disk. The same pattern repeats in rollback, library release, folder copying and the retry helpers. I swap them for the Sys* wrappers declared in system/hook.h and add that include here. I keep the control flow and return codes as they are. Because the wrappers are meant to mirror the A functions, callers still read GetLastError the same way. That needs confirming for SysMoveFile, although the message logged after a failed rename does not depend on it.

The other option is to wrap each call site separately or use link-time substitution. Either would spread the seam around the code. One header of wrappers keeps it in a single place. Every file that calls these functions gets the same treatment, including ScheduleInWininit's profile write and FileOpenRetry's CreateFile. Read-only queries like GetFileAttributesA stay direct for now. A test should install a hook that fails SysMoveFile and check that the 111 path runs. It should also check that a failed extraction with a non-empty info name sends exactly that name to SysDeleteFile.